A hostile or broken server can harm a remote-to-local run in two ways. First, when a synced listing holds names that must be refused, such as full paths or names with separators, the run still deletes local files that the listing does not show, even though such a listing may not describe the directory at all. Second, a server that lists one more sub-directory at every level makes the copy and sync modes descend without end. In both cases the run should keep the local files, report what it refused, and still finish normally.

Today syncremotetolocal treats any local file missing from the listing as gone and deletes it, unless it is read-only or hidden, even when some listed names are refused as unsafe. The existing HostileServer test even pins that, expecting stale.txt to be deleted. But a listing full of names like "/d/x" or "u\v" is really a listing I don't understand. Such a server may be listing some other place, so "not listed" says nothing about stale.txt. The plan tests now require refused names to keep every local file, so deletions become empty. For the user I want this to look like the case where the listing is not understood. The test expects ("Error", "Listing not understood; no local files deleted") alongside the "Unsafe remote name" reports, with ok.txt still fetched and stale.txt left alone.

The recursion down a remote tree has no bound. Each level lists a sub-directory and the walk enters it. Because every path is new, I can't catch this by spotting a cycle. A depth limit is simple and covers it. I'll pass ADepth through CopyRemoteToLocal and SyncRemoteToLocal, with the session's own directory as level 1 and kMaxRemoteDepth at 256. RemoteNestingTooDeep reports "Directory nesting too deep: " plus the path and skips that level only, so the session still ends with Disconnected/Done. Sync also splits the files of one level into SyncRemoteLevel, so its tables are freed before it descends and a deep tree doesn't hold every level's tables at once.

The new test runs both modes against a server that scripts 256 levels. Since the session directory is level 1, the directory listed at level 256 is the first one refused, at level 257. The test checks the error with that exact path and that the last report is Disconnected/Done. Locally, "d/" repeated 255 times must exist and the 256-deep one must not, with nothing touched outside the local directory.